The struct that gathers everything deciding where a window opens has a name that reads like a finished placement. In fact it holds the inputs, and the result is the rect that PlacedWindowRect returns. Its T prefix is also unclear. Rename it so readers of the header and its callers see at once that it is the input to the placement decision. Behaviour must not change.

Today TWindowPlacement holds the stored client rect (empty when nothing is stored), the available area of the window's screen and the window frame, and maybe more fields. PlacedWindowRect takes it by const reference and returns the client rect where the window goes. So the struct describes what goes into the decision, not the placement itself, and its name blurs that. I'll rename it WindowPlacementInput. The function name stays, because it already names its output well. I could keep the old name as an alias so nothing else has to move, but then two names mean the same thing, and the point is to have one clear name.

Nothing in the logic changes. The declaration in the header, the definition's signature, PlaceNow where it fills the struct from the window's geometry and frame, and the test that builds one per case all change together. I still need to search the project for any other use of the old name. The existing test, FrameStaysInsideTheAvailableArea, should keep passing as it is. That, plus a clean build, confirms the rename is purely cosmetic.